The point-list fuzz harness opens the panel's "Open" button by reaching into the panel's generated form and including its generated UI header. That ties the harness to the panel's private internals. We want the harness to reach the button the way a user would, by its object name "open_List". If the button is ever missing, the harness should stop at start-up with a clear message instead of crashing later.

Right now the harness includes ui_List.h and, for every input, calls panel->ui->open_List->click(). The harness only needs the ui member and the generated header to find one button. Other tests are being moved off panel->ui too. Some go through a shared lookup of the panel's widgets by object name, others use findChild directly. So the harness is probably the last direct user that matters here. I could pull in the shared lookup helper, but it reports failures through test macros that assume a QtTest context, and a fuzzer has none. A single findChild<QPushButton *> on "open_List" is enough.

I'll do the lookup once in LLVMFuzzerInitialize and keep the pointer in a file-scope variable next to panel, then click it in LLVMFuzzerTestOneInput. The edge case is a renamed or removed button. In that case findChild returns null, and every input would dereference it. Failing with qFatal at initialisation makes the cause plain. Once the include is dropped, nothing else in the harness should need the generated header, which is worth checking. The harness is still exercised the same way: each input is written to the open answer and then parsed line by line.